Tests that drive the chat streaming endpoint cannot act while a reply is still in flight. They only get the finished result. They need a way to run something once a successful stream has begun, and again once it has finished, so they can check what happens during a live stream.

Right now `TestApi::stream(body)` posts to /api/chat/stream, collects the raw event-stream text, parses it and hands back a `StreamResult`. The caller only regains control after the whole reply is over. So a test that wants to do something during a stream has no hook: for example, it cannot issue a second request or check state that only holds while a reply is under way. I'm adding an overload that takes `onStart` and `onEnd` callbacks. It keeps the plain version as it is, so existing callers stay untouched, and it needs `<functional>` in the header.

I build the request by hand with a `response_handler`, which fires when the response head arrives. That handler records the status. It calls `onStart` only when the status is 200, because a refused stream is not "under way". The `content_receiver` keeps appending to `raw` as before. `onEnd` runs after `send` returns, and only if `onStart` ran, so the two always come as a pair. A test should pin three things down. On a 200 reply, `onStart` fires before any content. On a non-200 reply, neither callback fires. The events still parse the same way as with the plain overload.